The mapping from our KeyModifier bits to SDL's modifier bits is a private helper in the desktop host. It is used for keys taken from X that SDL never sees. Because it is private, it cannot be tested, and it is not kept beside the SDL-to-KeyModifier translation it has to mirror. I want that mapping to live with the event translator and to be checked by a test that round-trips it. The desktop host should keep setting SDL's modifier state exactly as it does now, lock keys preserved.

Today `takeSystemEvent` calls a file-local `sdlModifiers` that does two jobs. It reads SDL's current lock bits (NUM, CAPS, MODE, SCROLL) with `SDL_GetModState`, and it ORs in the left-hand Shift, Ctrl, Alt and GUI bits for the KeyModifier flags. Mixing a query of global SDL state into what is otherwise a pure translation is why it cannot go into `EventTranslator` unchanged. I am splitting it. A static `EventTranslator::sdlModifiers(unsigned)` returns only the four left-key bits as a `std::uint16_t`, the same type `modifiers` takes. The lock preservation stays in the host: it reads the lock bits, ORs them with the translated bits, and casts to `SDL_Keymod` for `SDL_SetModState`. The resulting state is the same as before.

Left keys are chosen only because one side has to be. `modifiers` should read either side as the same flag, though I still need to confirm that. The header comment should say that the reverse direction yields left keys. The natural test extends the existing `Modifiers` table. For each row, translating the expected KeyModifier bits back to SDL and then forward again must give the same bits. That covers the none case and lock-only inputs such as NUM|CAPS, which map to no modifier. It would also catch any flag that the reverse mapping drops or maps to a bit `modifiers` ignores.